Captions and tool tips that hold bytes above ASCII reach the generated menu script unchanged. What a browser shows then depends on the encoding it reads the page in, so the text may not match what was typed. The script should be plain ASCII, and each such byte should appear as the Windows-1252 character it stands for, whatever the page encoding.

Today EscapeScriptString escapes backslash, quote, line breaks, "</" and control bytes below 0x20 or equal to 0x7F. It has one special case: it spots the UTF-8 sequences for U+2028 and U+2029 and writes \u2028 and \u2029. Every other byte above 0x7F is copied through. The output therefore carries raw code-page bytes, and the browser can decode them differently from how they were typed. The UTF-8 special case is also wrong for this data, because the text is Windows-1252 and not UTF-8. I am dropping that sniffing. Every byte at or above 0x80 becomes a \uXXXX escape. Bytes from 0xA0 up are Latin-1 and map to themselves. For 0x80 to 0x9F I use a 32-entry table of Windows-1252 code points, where 0x80 gives U+20AC and 0x9F gives U+0178. The five undefined slots keep their own values.

The unit test should show that E2 80 A8 comes out as \u00E2\u20AC\u00A8, and that "caf\xE9 \x9F" becomes caf\u00E9 \u0178. The header comment needs the ASCII guarantee added. An end-to-end test that runs the published script in node would pin down three things: the source is pure ASCII, the hostile captions come back as typed, and link and message equal the caption.